Every COM panel button currently shows the same tooltip, taken from the connection hint. Hidden panels should instead say which serial device their port number stands for. The visible panel should keep showing the device the port in use opens. This lets users tell ports apart.

Today mirrorConnection computes a single hint string from now.BtCOMHint and sets it as the tooltip on every entry of BtCOM_. The same loop also drives each button's visibility from now.BtCOMVisible[i], and all buttons share the enabled state now.BtCOMEnabled. So a button that stands for port 3 carries the hint for whatever port is actually in use, which is misleading.

I'll pick the tooltip per button. If the button is visible, it keeps BtCOMHint, because that already names the device the active port opens. Otherwise, it gets the device name for its own port number, from the serial port naming helper in link/SerialPortNames.h. Ports are numbered from one, so index i maps to i + 1. Getting this off by one is the main edge case.

A test should pin down two things. The visible button's tooltip equals the hint. Each hidden button's tooltip equals comPortDevice of its port number, for both the first and last index.